The program ends with the same few exit statuses for very different outcomes. Command-line refusals and failed trials share codes with clean runs, and a missing endpoint or well file exits 0. Each kind of ending needs its own status so scripts and cluster wrappers can tell what happened.

Today a command-line refusal in this test file exits with 1. That covers a bad argument, and also `--improve` given a Mode 2 control file, which is refused before the search starts. A restart file that cannot be used also exits 1, and an endpoint file that will not open exits 0. A caller cannot tell these apart from each other or from success. I want a small scheme of distinct statuses. Usage refusals get 2. A search that ends without a design, such as running out of wells, gets 3. A failed trial, such as a missing endpoint, gets 4. A file that cannot be written gets 5. An unusable restart file keeps 1.

In this file the tests need to expect 2 in both refusal cases. The console text should stay byte-for-byte the same, and no talverin.out should be left behind. The improve refusal must still happen before any trial runs. I probably also need to check the other call sites that end the program, so that each one uses its new status consistently.